Each dialog currently defines its own border width around its panels and button rows. Several are named differently but all hold 5. Because the spacing is scattered, one dialog can drift from the others, and changing the look means hunting through every file. The question dialog, the word-list editor and the document info panel should draw their outer spacing from one shared value so that all dialogs stay consistent.

Today the question dialog keeps a local kOuterBorder of 5. It uses that value as the border around mainPanel and buttonPanel. It uses it again in SetDirections, where the columns' least width is two column bests, plus 4 * kColumnBorder, plus 2 * kOuterBorder. That total is then checked against WindowPlacement::Room to decide whether the text must shrink. The word-list editor has kPanelBorder and kButtonBorder, and the document info panel has kRowBorder, all set to 5.

I'm moving these onto the shared kDialogBorder from widgets/DialogBorder.h. This file needs that header, which it already has, so I won't have to add the include. I'm keeping kColumnBorder, because it is specific to this dialog's inner column layout, not outer spacing. Likewise the editor keeps kControlBorder for the tighter gaps inside boxes. The width sum in SetDirections must switch to kDialogBorder together with the sizer flags. If it didn't, the excess calculation would stop matching the real layout whenever the shared value changes. A test should check that the layout is the same as before and that the question dialog still fits its room at a large text scale.